The display code is full of test-platform branches. Renderer creation, what happens when a display cannot be opened, window-error settling, pointer hiding, display modes, desktop size and the vertical-blank wait each check gTestPlatform and fork into a simulated path. This mixes the headless test harness into the real machine's code. It also means the test-only off-screen surface and size overrides ship in every build.

The real display code should describe only the real machine. The test platform should supply its own behaviour from its own files, linked only into the test programs. Real runs and test runs must behave exactly as they do now.

The display code now holds two behaviours in one set of functions. MakeRenderer first checks gTestPlatform. On the test platform it may swap the requested size for testFullScreenW/H when depth is nonzero. It then creates an ARGB8888 surface into gTestScreen, puts a software renderer on it, and returns without touching SDL video. OpenDisplay skips the fatal message and EndProgramWithCode(1) under the test platform. CloseDisplay skips SettleWindowErrors there, and HidePointer skips SDL_ShowCursor. The mode list, desktop size and vertical-blank wait in the neighbouring files have the same forks. TestSetFullScreenSize and TestSetMaxTextureSize also live here and write statics that only tests care about.

I don't want to keep adding branches. I want one seam per service: a table of function pointers that the real code fills with the machine's functions and that the test platform overwrites in UseTestPlatform, before services start. For the display that table is gMachineDisplay. It holds makeRenderer, notOpened, setVsync, waitVerticalBlank, modes, desktopWidth, desktopHeight and a textureLimit integer. The real entries here are MakeRenderer with its test branch removed, and StopUnseen, which carries the existing error message and exit. setVsync wraps SDL_RenderSetVSync. HoldFrameToSixtyHertz comes from the frame pacing file, and MachineDisplayModes and MachineDesktopWidth/Height come from the modes file. OpenDisplay then calls through the table: it calls makeRenderer and, on failure, notOpened with the size, depth and reason. The test table's notOpened does nothing, so the test keeps running without a display as before.

An alternative is an abstract class with virtual methods. A plain struct of function pointers with designated initialisers matches C-style code better and lets the test file swap one table wholesale. A link-time swap of different object files would also work. It would stop a single binary from choosing between real and test paths, though, and would hide the seam.

The surface needs a neutral name. gTestScreen becomes gScreenSurface because the test file's off-screen renderer writes it and CloseDisplay still frees it. CloseDisplay freeing it stays harmless on the real machine, where it is null. gTestMaxTexture becomes the textureLimit field, so TestSetMaxTextureSize sets gMachineDisplay.textureLimit. Any reader of gTestMaxTexture, probably in the backbuffer sizing code, has to switch to the field, and I still need to look for those uses. SettleWindowErrors and the cursor call can run unconditionally. A test platform only gets a gWindow if something creates one, and HidePointer is still guarded by gVideoReady. I should confirm the test platform never sets gVideoReady, or that a cursor call there is benign.

Edge cases. The error reason still reads SDL_GetError only when gVideoReady, otherwise gVideoError, before CloseDisplay. On the real path MakeRenderer still calls RendererProbeAnswer when video isn't ready. The test renderer keeps the "0 as asked" rule for the full-screen size, and it sets gFullScreen from depth just as before. The pacing file must export HoldFrameToSixtyHertz, which calls the hold only when gRenderer exists. It must also export gPresentCount for TestPresentCount.

Tests should pin down the following. On the test platform, a full-screen open with TestSetFullScreenSize set produces a surface of that size. A failed open does not end the program. TestSetMaxTextureSize still limits textures. TestSetDisplayModes and TestSetDesktopSize still answer the mode and desktop queries. A vsync present advances the virtual clock to the next 1/60 s boundary. The existing display tests should pass unchanged.